The render tool has no way to reach the timbre controls of Morvel's LV2 build. Those are its gate, which keeps quiet noise from being captured as a cycle, and its steady drift pace. By default the tool also prefers the VST 2 build, whose timbre depends on block length. Users want the LV2 bundle to be the default when one exists. They want to set the gate in dBFS and to be able to choose VST-style per-block drift, so that the LV2 build can be compared bit for bit with the VST build. The help text should explain the block-length caveat.

Today the command parser knows `--plugin`, `--lv2`, the parameter options, `--block` and `--adding`. The help text says the default plug-in is morvel.so beside the program, or the installed one in ../lib/vst. That default makes renders depend on block length, because the VST 2 build drifts back to its built-in timbre once per block that has no input cycle. RenderOptions now carries `steadyDrift` (true by default), `gateDecibels` (default `kDefaultGateDecibels`) and `gateGiven`. The renderer applies them through `applyTimbreControls` before switching the plug-in on. What remains in this file is to expose them on the command line and to document the new default. Choosing the default plug-in itself happens in main, through `defaultPlugin(playsLv2())`, so here I only rewrite the help paragraph to match: the LV2 bundle of this build first, then ../lib/lv2/morvel.lv2, then the VST fallbacks, with advice to use `--block 512` or more with the VST build.

I add `--per-block-drift` as a plain flag that clears `steadyDrift`. Defaulting to steady drift suits the LV2 build, and the flag restores the VST pace for comparison tests. `--gate` takes a number checked by `number()` against the range `kGateOffDecibels` to 0. Since the help says -120 turns it off, that constant is probably -120, but I should confirm it. The option also sets `gateGiven`, so the renderer warns about the gate only when the user explicitly asked for a gate on a plug-in without one. Both entries in the help are marked "LV2 build".

Edge cases: a gate above 0 dBFS or below the off value must be rejected with the usual range error. Anything that still expects the old VST default should be checked. The same-bits test must now pass `--per-block-drift --gate -120` to both the bundle and URI renders, so that the LV2 output matches the VST output for every block length.